The layer image table, along with related layer state such as per-layer text items and the shader effect pool, is process-wide today, separate from the VmContext that every command already receives. That makes it impossible to run more than one VM in a process, and it lets state leak between tests and fuzz iterations. Image allocation and release should belong to the VM that asks for them.

In this file, draw_text and cmd_thumbnail_set both fall back to allocating a fresh image when the target layer has no sprite. They call layers::image_alloc(kBaseLayer, layer) and, if sprite creation fails, layers::image_release_now(image). Neither call takes the VmContext that both functions already hold, so the record comes from a table the VM does not own. The fix is to have image_alloc and image_release_now take the VM. The same goes for image_by_number, layer_text_items, layer_text_items_clear, shader_effect_node_take, the shader_effect_pool accessor and voice_autopan_apply, so that all of this state lives per VM. I could instead keep the globals and reset them between runs. But the callers already have vm in hand, and passing it explicitly makes each dependency visible.

Here the only change is to thread vm through both calls in each function. The control flow does not move: if the alloc returns null, draw_text returns and cmd_thumbnail_set returns 1. If sprite creation fails, the image is released before returning. The image must go back to the same VM it came from. Other callers need the same treatment, including the fuzz harness, the voice and small-blocks tests, and the text and load paths. Tests should check that an image allocated on one VM is found by image_by_number on that VM, and that releasing it frees its slot.